When the tool replaces an output file, a power cut shortly afterwards can leave that path empty or only partly written. The new file is written beside the old one and renamed over it, but nothing makes the data or the rename reach the disk, so the old file may be gone before the new one is whole. After a power cut the path should hold either the older file or the complete new one. If that cannot be ensured, it must be reported as a failure of the output. Appends and in-place writes, such as a live CSV, should stay cheap and unsynced.

Today `OutputFile` writes a new file to a hidden temporary beside the target. `Finish` closes it with `fclose` and then renames it over the target. The comment there admits the data is only flushed to the system: the standard library has no call to sync it. A file system may therefore commit the rename before the data blocks. The folder entry may also never reach the disk at all. The temporary-then-rename scheme only protects against a failed write, not against a crash.

The fix is to sync the temporary's data before the rename and the folder after it. The C++ library cannot do either, so I want the two calls passed in as an object held in `sync_`, with a default for real use. A test can then swap in calls that log the order and fail with a chosen errno. Calling the system directly inside `Finish` would make the failure paths untestable. I will split `Finish` into `FileClose` and `NewFilePlace` so the order is plain: flush, sync the data, close, rename, sync the folder.

The conditions matter. The data sync runs only when there is a temporary and nothing has failed yet. Devices, pipes, appends and in-place writes are never synced, because a sync per row would cost more than the row. If the data sync fails, `Fail` records it, the rename is skipped and the temporary is removed, so the older file stays. If the rename succeeds, I clear `temporary_` at once, so a later folder-sync failure cannot remove the file now in place. That failure is still reported, because the new file may not outlast a power cut. On a failed rename the temporary is removed as before. The folder to sync is `target_.parent_path()`: the rename lands in the folder of the link's target, not necessarily the folder of `path_`.

The link-following loop here duplicates one in `IdentityOf`. I want a single `LinkTarget` in a shared header that returns the path and reports through an error code, and both places will use it. `IdentityOf` then applies `weakly_canonical` on the result for linked folders. Opening goes through a shared `FileOpen` that takes a `std::filesystem::path`. So `path_`, `temporary_`, `target_` and the helper signatures become paths, and `Name` converts with `.string()`. The temporary's name is built by path concatenation rather than string appends. The constructor takes a `std::filesystem::path`. Its comparison with `kStandardOutputPath` still needs to hold for "-".

Other code that replaces files should get the same guarantee. The SatNOGS CR LF rewrite had its own temporary, permission copy and rename, with no sync. It will probably go through `OutputFile` and write to a stream instead. Callers of the constructor that pass strings should still compile through the implicit conversion, but they need a look.

The tests should pin down several things with logged syncs:
- The data sync comes before the folder sync, and at the data sync the replaced file still holds its old content.
- The folder named is the target's folder, also through a link.
- A failing data sync reports its errno text, keeps the old content and leaves no temporary behind.
- A failing folder sync reports a failure while the new content is already in place.
- Appending, writing to a device or standard output, and a write that already failed call no sync at all.